Long replies are sent to the host more slowly than they need to be. Each burst carries at most four fragments and is followed by a pause, although the host can hold nine unread frames per reader. Replies should go out in larger bursts, faster, while still leaving a host reader that is briefly held up with nothing lost.

Right now kDefaultReplyBurst is 4, and kDefaultReplyBurstPause is 100 ms between bursts. The comment says the host keeps the nine newest unread frames per reader and gives no acknowledgement. So a burst of four wastes most of that window. A long reply spends most of its time sitting in pauses, and it grows about twice as slow as it has to be. The bound that actually matters is nine. One slot should stay free for a frame of another kind that could arrive in the middle of a burst. That makes eight the largest burst that still cannot push out an unread fragment.

I am keeping the pause and the gap as they are and only raising the burst size to 8. I am also rewording the comment so it explains the single spare slot. Shortening the pause is the other option, but it cuts into the grace period a stalled reader gets, so I am not doing that. If other frame kinds could arrive more than one at a time during a burst, eight would be too many. That assumption still needs a look. A test should check that a reply longer than eight fragments is split into bursts of at most eight, with the pause between them.